The window and web pixel backends each carry their own copy of the check that decides whether a new frame is needed: whether a cell, the mode or the cursor shows differently. The two copies can drift apart. One shared definition is wanted, so both backends skip unchanged frames the same way.

Today WindowBackend::present and WebBackend::present open with the same block. It compares d.generation() and the cursor's visibility to saved members. When the cursor is visible, it also compares its row and column. Then, if nothing differs yet, it scans the cells for d.dirty until one is found, returns early if nothing changed, and otherwise stores the new generation and cursor state. Each backend also declares the same members for this: generation_ starting at ~0 so the first frame always draws, curRow_, curCol_ and curVisible_. Any fix to this logic has to be made twice.

I'm moving the state and the check into a small class in the pixel-rendering header, beside renderScreen, since both backends already depend on it. Each backend holds one instance. Its changed(d) reports a difference and records the new state only when it returns true. A free function taking references to four loose fields would work but keeps the duplicated members. The behaviour must stay exact. A cursor move while the cursor is hidden does not trigger a frame. A construction-time generation of ~0 forces the first frame. A test should pin down four things: the first call returns true, an unchanged display returns false, a hidden cursor moving returns false, and a dirty cell returns true.